Several free helper functions in the streaming code use lowerCamelCase names, while member functions such as Configure and SetLargeLeaderTrailerEnabled use PascalCase. The mismatch makes the code harder to scan and to search. Bring this file's local helper, and its calls into the GVSP leader-size helper, in line with the PascalCase convention. Stream configuration should behave exactly as it does today.

Today, when large leaders and trailers are switched on, Streams::Configure calls a local helper, partsPerLeader, to size the part table. The helper also runs when the packet size changes while large leaders are on. It builds a multipart gvsp::Leader and adds up the fixed cost: kIpUdpOverhead, plus gvsp::headerSize for the ID width, plus gvsp::leaderBodySize for that leader. It masks the configured packet size with SCPS_SIZE_MASK. It then divides the remaining room by kPartLeaderSize, and returns 0 if the fixed cost does not fit. With small leaders the count is kPartsInSmallLeader, which is 10. None of that logic needs to change. The problem is only the names. The GVSP body-size function is being renamed to LeaderBodySize next to this file, so this call site has to follow or it will not compile. The local helper should take the same PascalCase form.

I am doing a plain rename, not keeping the old names as aliases. Aliases would leave two spellings in use and defeat the point. The rename does not cover every helper: gvsp::headerSize keeps its current name here, and some byte helpers in the detail namespace also stay lowercase. Whether those should follow later still needs a look. The main check is that the build succeeds. A test should confirm that the part count is unchanged for a range of packet sizes, for both extended and normal IDs, including a size too small for any part, which must still give 0.